Loading the settings file reads it whole, however big it is. A huge file gets pulled into memory and then read and written back whole at every start and exit. A file past a sensible size should be refused, set aside and reported as too large.

Today the shell's readWholeFile in this header forwards to the core reader. That reader refuses anything but a regular file and reads the rest to the end, so a settings file of any size is loaded completely. Callers learn only "missing" or a readable reason, so the registry store cannot tell an oversized file from an unreadable one. It treats an unreadable file by blocking saves, when an oversized one should be set aside. I add a maxBytes parameter with a default of the largest uint64, so existing callers behave the same. I also add an optional tooLarge out-pointer set when the core reader reports EFBIG. Defaulted trailing parameters keep every call site compiling, which is lighter than adding a second function.

The core reader must check the size from fstat before reading. It also has to stop once the bytes actually read exceed the limit, because the file can grow during the read. A file of exactly maxBytes is still accepted, so the check is strictly "greater than". While I'm in there, I stat before opening and open with O_NONBLOCK, so a pipe can't hang the caller. The registry store passes SettingsFileLimit and sets the file aside when it is too large. Tests should pin down that a file at the limit reads, that one byte over sets tooLarge with no content, and that missing files leave tooLarge false.